The PolygonsHoldTheViewAndNoneFreezesIt test is fragile. Its polygon section depends on where earlier steps left the camera. After polygons are turned off, it assumes 200 CenterOn ticks are enough to reach x = 3000. The test should check polygon holding and release, not how fast the camera travels.

Right now the polygon step adds a rectangle from 0,0 to 1000,400. It then calls CenterOn(3000, 220) for 200 ticks, starting from wherever the previous part of the test left the camera. It expects Left() to be 521 and Top() to be 40. Then it disables polygons, checks that GetPolygonCount() is 0, runs another 200 ticks and expects View()[H::kX] to equal 3000. CenterOn probably moves the view a bounded amount per tick rather than snapping. If so, both outcomes hinge on the start point and on the distance to cover, and neither is set here.

I want to put the camera at a known spot with SetPosition(100, 20) right after adding the polygon. That gives the clamped run a fixed start, and the 521/40 expectations stay as they are. For the free run I want 400 ticks, so travel time is no longer the limit and the equality on x tests only that nothing holds the view. I could loosen the equality instead, but keeping an exact check pins the released camera settling exactly on the target.